Listing or searching the full scan history is slow once the database holds many thousands of records. The history screen depends on these queries. Loading all rows should stay quick as the history grows, and results and their order must not change.

Right now selectScans binds the arguments, steps the statement, and pushes each fromMap(readRow(...)) result onto one std::vector<ScanRecord>. Every time that vector outgrows its capacity it reallocates and moves all the records already in it. With tens of thousands of rows, that repeated moving probably dominates. I can't call reserve because SQLite doesn't tell me the row count ahead of time. Running a separate COUNT query would cost a second pass and could race with an insert.

So I'll collect the rows in a std::deque first. It grows in chunks and never relocates existing elements. After stepping finishes, I'll build the returned vector once, using move iterators. That costs exactly one move per record. The public return type and the row order stay the same. The error path also stays the same: a final rc other than SQLITE_DONE still calls fail(db). An empty result gives an empty vector.

The benchmark should match how the application runs, so its main needs to call keepFreedHeapMemory the way start-up does. Tests should check that ordering and contents are identical, including the empty case.